The document write/read benchmark does not behave well when a save or open fails. A failing save brings up the application's failure message box, and in an unattended benchmark nobody is there to close it. A failed write or read only marks that run as skipped, so the program can still look successful to whatever runs it. When the document cannot be written or read, the run should be reported as an error and the program should exit with status 1. The save's failure message should appear on standard error so it can be seen without any user.

The benchmark measures the application's own save, App::filesalva, and the model's reader through leggi, followed by applying the document. Both BM_WriteDocument and BM_ReadDocument currently handle failure with state.SkipWithError. That records an error for the run, but I don't expect it to change the process's exit status, so a broken save or read can slip past a script. The save path also reaches the platform dialogs on failure. In the benchmark binary that means a modal box that blocks the run. The header comment should explain all of this: the program links the windows' library like every benchmark here, and a failure ends the run with an error and exit status 1.

I want the error handling in the shared bench code rather than in this file. A helper such as bench::errore can mark the run and also remember that the program must exit 1. bench::esegui would then return that status. For the dialog, the platform layer already has a seam that tests use to answer in place of the user, which is better than a flag inside filesalva. I can fill a platform::DialogAnswers whose failure answer prints the text to stderr and install it with platform::setDialogAnswers. To keep that installation inside main, esegui should take a setup callable that it runs before the benchmarks. The exact point where it runs relative to the Qt application object still needs a check, because the callable installs the dialog answers and the dialogs expect one to exist. The new code needs <cstdio> and <utility>, plus the dialogs header.

There are two edge cases. In BM_ReadDocument, a failure to write the fixture ends that benchmark early, but it should still count toward exit status 1. A read that finishes with the wrong Forme::poli_q is a failure too. A test should make the save fail, for example with an unwritable path, and confirm three things: the message appears on stderr, no dialog blocks the run, and the exit status is 1.